The test server's world has no notion of items. It knows no character's money or bag contents, and its NPCs have no goods for sale. Scripts therefore cannot declare a bag, gold or a shop, and item requests cannot be answered from a consistent state. The world should carry this item data so that responders and tests can use it.

Today World holds accounts, scene characters, walk-echo timing and a guild directory count, and WorldSceneChar ends at mode, classByte and status. Nothing describes items. The run state is about to gain a per-run items model (bag slots, pocket, bank, the open shop) that is seeded from the world on the first item request. That model needs declarations to read from. I'll add a WorldItems aggregate to World. It holds the item table's icons, loaded by `world items FILE`, along with per-character gold (pocket and bank), bag entries keyed by a code of page × 24 + slot with the amount and a locked flag, and numbered shops. Each shop's goods are pairs of item and unit price, at most 24. An NPC gets a shop number, where 0 means none, so `world npc ... shop=N` links it to the goods of `world shop N`.

Keeping these as plain declarations in World, separate from the mutable run state, lets each run start from the same data. The lookups icon(item) and shop(number) still need definitions. For an unknown shop, shop() should return null. The script parser must accept shop= and the new world lines and reject a shop with more than 24 goods. Tests should check that the declarations parse and that an NPC's shop resolves.